The setup program can only be driven through its window. Administrators who deploy it by script want to run it unattended with /S, choose the folder with /D= and get a record of the install with /LOG=. That record should name the install folder, every file installed or left out, the uninstaller's move, each shortcut and each registry value written, and end with success or failure. The program's exit code must say whether every file was installed. An unattended run should not wait on the pause that exists only so a watching user can see the full progress bar.

Today Install does everything in one body. It sets the busy cursor and disables the folder box, then extracts into the folder text plus separator and collects the ignored files into notInstalled. It moves the uninstaller into the Windows folder and writes the uninstall entry through system_.WriteRegistryValue. Through createLink it makes Start-menu shortcuts with system_.CreateShortcut. It always sleeps 999 ms before returning the result. Nothing is written down as it happens, and nothing records whether the install succeeded. An exception simply escapes, leaving no trace and no exit code.

I want exactly one conclusion per install, whether it ends normally or by an exception. So Install becomes a thin wrapper around a new InstallSteps that fills the TInstallResult by reference. The wrapper catches std::exception, logs the message as an error, concludes with kExitFailed and rethrows, so callers still see the same failure. On a normal return it concludes with kExitInstalled only when notInstalled is empty, and with kExitFailed otherwise. I could wrap the existing body in a try block or add Conclude calls at every exit. That would nest the long body another level and makes it easy to miss a path. The busy cursor's lifetime and busy.Keep() stay inside the steps, unchanged.

For the log lines I pair each side effect with its record. WriteValue and MakeShortcut call the system and then log "HKCU\" + key + "\" + name + " = " + the value text, or "link -> target", so the registry loop and createLink cannot write without logging. The folder is logged as soon as it is known. The uninstaller move is logged only when MoveFileTo succeeds. A failed move leaves the uninstaller in the install folder, and its files are already covered by the file lines. File lines come from the unpacker's progress handler, which logs only while installFolder_ is set and skips the profile. So I set installFolder_ right before extraction and clear it on both the normal and the exception path. Otherwise a later extraction, or a second Install, would log with a stale folder. The pause is skipped when silent_ is set, since nobody watches.

Edge cases follow from this. In silent mode an encrypted entry lands in ignored_, so it reaches notInstalled and correctly yields kExitFailed. What an abort from the failure question does, whether it raises into the catch or returns normally, still needs a look, so I know which conclusion it gets. The header comment for ExitCode, the log labels and the argument handling in StartUp go along with this. Log is a no-op without a log file, so the windowed path behaves as before apart from ExitCode.

Tests with a fake system and window should pin down several things. The sleep happens only when not silent. The log holds the folder, each file but not the profile, the move, each shortcut and each registry value, in the formats above. ExitCode is kExitInstalled for a clean install and kExitFailed when a file is ignored. When the system throws midway, the exception propagates, an error line and the failure line with its code are written, ExitCode is kExitFailed, and a following extraction logs no file lines.